When a button press moves the launcher from one screen to the next, the new screen's button in the same place with the same label ("Continue") can start out already held, or even act on the same press. Each screen's widgets should be independent, so a click on one screen never carries over to the next.

Right now draw_main_card draws the banner and then hands off to draw_disc_screen, draw_pc_screen or draw_placeholder_screen inside one window, "main card". ImGui derives a widget's ID from the window's ID stack plus the label. So a "Continue" on the disc screen and a "Continue" on the PC screen hash to the same ID. When the press changes frame.app.screen, ImGui's active or held state is keyed to that ID, and it stays attached to the next screen's button.

I could give each screen's buttons their own labels, for example with "##disc" suffixes. That is fragile, and every new screen would need the same care. Instead I'll push the screen enum as an int ID around the switch and pop it straight afterwards. That scopes every widget under its screen, while the banner stays outside the scope and keeps its ID. The placeholder default branch gets the enum value too, so placeholder screens are also told apart. A test should confirm that a press which advances the screen leaves no widget held on the new screen.